Saving a very large list at the end takes a long time, and the file is to be written ahead while the list still grows. That early writing must land on exactly the file the ordinary save would replace, including when a fixed name such as "Debug.tmp" differs only in case.

Today `ResolveListPath` sits in this file's anonymous namespace. It finds a fixed file name in its folder without regard to case and falls back to the path as given. Only the code here can use it. The write-ahead of a list's file needs the same answer, both to pick the sibling it writes and to check at the end that the list is saved at the same path. Copying the lookup would let the two rules drift apart, and then the write-ahead could replace "debug.tmp" while the ordinary save writes "Debug.tmp". So I end the anonymous namespace after `kMostListBytes`, which stays private, and let `ResolveListPath` have external linkage. I include "list_path.h", which probably declares it; I still need to check that its signature there matches.

The behaviour does not change. A found name wins, and otherwise the path comes back untouched. A test should check that a write-ahead to "debug.tmp", with "Debug.tmp" present, replaces that file and does not create a second one.